The screenshot routine that photographs the program's windows for the documentation leaves out the whole archive and Internet family. It never captures the contest archive editor, the search settings, the archive view, archive printing, the Internet update window or the connection settings. The pictures should cover these windows too, opened on the program's own archive. Taking the pictures must never save or otherwise change that archive, so the manual stays complete and current without touching the user's data.

Today ScattaSchermate walks through a series of dialogs, each built on the main window w. It grabs each one through Dialogo with a PNG name from percorso, then adds the statistics screens and the help window. No window that works on the archive or the Internet connection is photographed. I'll add them after SchermateStatistiche and before the help window, and include their headers: FormEditconcprec, FormImpRic, FormInternet and FormvisArchivio.

The archive windows only make sense when an archive exists, so I guard them on app.Sistema().Dati().Archivio being non-null. The connection settings window does not need the archive, so it sits outside that guard. The archive view and print windows take the T_Archivio directly, while the editor, search and update windows take the system. The tricky one is TFormEditconcprec. Calling Apri probably proposes a new contest when the archive is empty, and that would leave a stray contest in memory. So I note Vuoto() before opening the editor. After its scoped lifetime ends, if the archive was empty I call Svuota() so the later windows see the original archive. Nothing is confirmed or saved, because the dialog is only shown and captured.

This still needs a look: whether destroying the editor without Conferma really drops its changes or just leaves them in memory. The empty-archive reset covers the case I can foresee. A useful test is that running the screenshots leaves the archive's contest count and the files on disk unchanged, for both an empty archive and a populated one. The search summary must also cope with an empty archive, showing 0 su 0 rather than dividing by zero.